The request runner's inactivity and deadline cutoffs run on real wall-clock timers. Tests that exercise them have to wait in real time, and they cannot step time forward by hand. The requests worker has the same problem with its pause before a retry. We want the runner's cutoffs and the worker's retry pause to follow whatever clock the service is given, so that tests can drive them with a manual or scaled clock. Callers that pass no clock, such as the update checker, should keep their current behaviour on the system clock.

Today RequestRunner creates two QTimer objects itself, inactivityTimer and deadlineTimer. Both are single-shot, and on timeout they call cutOff with InactivityTimeout or DeadlineExceeded. Because these are plain QTimers, a test can only reach those outcomes by waiting out the real milliseconds in RequestLimits. RequestsWorker has the same issue in its retry pause, which is a QTimer::singleShot in a local event loop. The project already has Common::IClock, with timers behind createTimer, and ManualClock and ScaledClock implementations, so the runner should take its timers from a clock instead.

I am adding a RequestRunner constructor that takes a Common::IClock& and creates both timers through clock.createTimer(this). The members become Common::ITimer*, and the connections use ITimer::timeout. I am keeping the old constructor as a delegating overload on a function-local static SystemClock, so the update checker does not have to change yet. RequestsService and RequestsWorker then take the clock in place of the settings model. The worker passes it to the runner and uses the worker's clock-aware pause for the retry wait, which a cancel still cuts short.

Threading is the edge case. The runner is built on the worker's thread, so the clock's timers have to be created and fire on that thread, not on the thread that advances a manual clock. I will note this on the constructor. A test should launch a worker, create a timer there through manual, scaled and system clocks, and advance the manual clock from the test thread. It should then check that the timeout fires on the worker thread and that no timers are left registered.